When reading observation lines, a line whose time is an empty item (such as ",8") or is cut off by "/" is silently dropped today. It should be passed over and counted like a time that is a word, so that the report tells users the line was not used.

In read_rows, a time item comes back as ok, missing or bad. Only bad triggers pass_over(). A missing time, meaning an empty item or one cut off by "/", falls into the same continue that skips rows outside the window, so nothing is counted. The header comment says the same: such a line "is skipped". That is inconsistent, because a row without a readable time cannot be placed at all. It is not a row that merely lies outside the window. I treat every time that is not ok as unplaceable and call pass_over(). The window test then only needs to compare t against tfirst and tlast.

The header comment has to say that such a line is counted as a time that is no number. The other rules stay as they are: a short line, or a missing or cut-off value, is passed over unless the time reads and falls outside the window, and an empty second value reads 0. A test with the input "2000,10\n,8\n" should pin down that line 2 is reported as the first passed-over value and that 2000:10 is still stored.